The scenario dialog still fetches its localized strings with bare numbers: 180 for the scenario title, 181 for the outputs node label, and 182 for the inputs node label. Nobody can tell which text is meant without opening the translation table, and a renumbering could break it silently. These lookups should refer to the texts by readable names, as the rest of the application is being moved to do. What is displayed must not change.

TVScenario has three calls that pass raw integers to the localization lookup. The constructor calls TexteMulti(180) and adds the element's name to build the scenario title. AjouterNoeudScenario passes 181 to AjouterNoeud, and AjouterNoeudEntree passes 182. Other parts of the code base are getting the same treatment: TexteMulti(27) becomes TexteEnregistrementEnCours, 38 becomes TexteAjouterUneZone, and the zone suffixes 176/177 get names. So I want this dialog to use named identifiers too, so the numbers can't drift or be mistyped.

The names I'll use are TexteScenarioDe, TexteSortiesDe and TexteEntreesDe. They should probably sit in the same place as the other Texte constants, which I still need to check. Each must map to the same index as before: 180, 181 and 182. AjouterNoeud's third parameter has to accept that type, whether it is a plain int or an enum, so I need to check its signature. Behaviour is unchanged, so a test only needs to confirm that the title and the tree node labels still resolve to the same strings as before.